The List Associated Activities dialog and its command each build and show their own catalogue-backed notification box. They use the same code with only the box name, kind and fallback texts differing, so the two can drift apart. I want one shared way to show these boxes, so both behave the same and a fix lands once. The texts, titles and fallbacks users see must not change.

Today `OrvVekListActAssOfProdDlg::ShowWarning` and `OrvVekListActAssOfProdCmd::ShowError` do the same steps. Each looks up the message from `kCatalog` with a fallback and appends `extraText`. Each looks up the title with the "List Associated Activities - Warning" fallback. Each then builds a `TavDlgNotify` with the parent, a name, a kind and the style, and calls `DisplayBox` and `DisplayBlocked`. The only differences are "Warning"/Warning versus "Error"/Error and the message fallback ("Selected activity is not loaded." versus "Invalid Selection"). I'll move that body into one function next to `OrvVekShowWriteWarning` in the part-consumption warning module. Both methods become one-line calls that pass their own name, kind, keys and fallbacks. I'll take the kind as an int and cast it inside, probably to keep the header light.

The shared box always uses a null parent, so the `parent` argument goes unused. The dialog's visible caller already passes `nullptr`. The command's callers still need a look in case any pass a real widget. The tests should build a plant, session and engine the same way in one fixture-like helper, and should reset settings on teardown even in the plain `TEST` cases. The catalogue-key test should still find a text for every key these boxes use.